The headless program-run test no longer gets past the intro. The intro is now a series of slides, and the last slide cannot be skipped; it has to run its two seconds. Pressing "SkipButton" once no longer leads to the main menu. The test should move through the intro's slides and let the last one run out, then go on to the main menu, the exit dialog and a clean exit with code 0.

Today the script waits until ID_INTRO is on top and loading is done, then calls OnButtonNamed("SkipButton") on the TMenuIntro and expects ID_MAIN next. With slides, one skip only advances one slide, and the final slide ignores skipping. Its time runs on frame time. A headless loop can spin very fast, so the two seconds could take an unpredictable number of frames. I'll set mFixedFrameTime to 1/60 on the ScriptedApplication so those two seconds pass in exactly 120 frames whatever the wall clock does. I'll also call intro->NextSlide() every frame while the intro is on top and loaded. That steps through the skippable slides, and on the last one it should leave the timer to run, though I still need to check that NextSlide does nothing harmful there. The bot helpers use a different approach: they press "SkipButton" while the current slide is mSkippable. That needs slide inspection, and this direct script doesn't need it.

The script's frame guard stops acting at 600 frames so a stray run hangs until the test's time limit. With 120 frames spent on the last slide plus loading, 600 is too tight. I'll raise it to 3000. The header comment should say that the slides are skipped and the last one runs its time. The test still pins down the top-menu sequence, the exit code 0 and the logged menu events.